Writing the report can take a long time on a big design, and the terminal shows nothing while it runs. Ctrl-C also isn't noticed until the analysis finishes. The report should show a progress line the way synthesis does, and stop promptly when interrupted.

Right now analyse() runs validate, set_geometry, trace, the vertex-ring and path-error passes, aperture density, ray figures, the aperture model and efficiencies, far fields and write_notes. It runs them straight through and tells its caller nothing. The analysis layer shouldn't know about terminals or ProgressLine. So I'll give Options a plain callback that takes (done, total) and may be empty, and call it between steps. The caller can then drive ProgressLine and check for an interrupt there. Threading a cancel flag through every step would be more intrusive.

I'm grouping the work into five coarse steps. They end after the trace, after the ray figures, after efficiencies, after far fields and after the notes. The call must be skipped when the callback is empty, because tests and other callers leave it unset. ProgressLine currently hard-codes "rows", so it needs a unit argument, and synthesis passes "rows". A test should check that the callback sees 1 through 5 with a total of 5, and that an empty callback still produces the report.